When a desk calls up a match with an umpire picked from its list, and another desk has renamed that umpire in the meantime, the call-up is refused with a plain conflict message. The dialog then still shows the old name, so the organiser cannot confirm again. The organiser should be able to confirm the call-up again with the umpire under his current name, without retyping anything.

Today checkHallClaim throws a plain MatchConflict with renamedUmpireText when an umpire from the list no longer names anyone. The dialog cannot tell this case from any other conflict, and the exception carries no name. So the dialog has nothing to act on. I want a distinct exception, derived from ResourceBusy so existing handlers of busy resources and of MatchConflict still catch it. It keeps the umpire's name as the desk's list spells it and offers it through schiri(). I update the header comment too, since it names the exception the call is refused with.

In MatchDialog::store the new exception gets caught before the generic handlers. There I look up the umpire's current name through the plan (umpireNow) and rename the entries of the umpire lists, matched by sameName. If no current name is found, the lists stay as they are. The pool probably needs a matching rename so the entry keeps its key. A test should check that nothing is written, and that the exception carries the old spelling.